The two audio benchmarks that run on the system's engine, the position query and the position error against the wall clock, each repeat the same dozen lines. They write a 22.05 kHz mono tone into a temporary folder, build the system engine, label the benchmark with the device name, and open and start a player on the tone. Only the tone's length differs between them. The setup should be written once so that a new benchmark on the real device gets the same player the same way. Both benchmarks must keep measuring what they measure now.

Today BM_PositionQuery and BM_PositionErrorAgainstClock each declare a QTemporaryDir and write a tone with writeTone at 22050 Hz, one channel, for 60 and 10 seconds. Each then creates CourseFiles, calls createSystemAudioEngine, and sets the label from deviceName(). Each builds a TMediaPlayer on the engine, sets the file name, and calls Open and Play. Everything lives as locals in the benchmark function, so the order of declaration takes care of the lifetimes without anyone thinking about it.

I want one object that owns the whole chain, and the benchmark state and the duration are the only things it takes. A free helper that returns the player won't work, because the player borrows the engine, and the engine probably keeps a reference to the CourseFiles. The tone file also has to outlive playback, so the directory and the path must live as long as the player. That points to a struct that holds the temporary directory, path, files, engine and player as members, declared in exactly that order. Initialisation then runs dir, path, files, engine, player. Destruction runs the other way, so the player goes before the engine, and the engine goes before the files and the directory. The engine becomes a std::unique_ptr<AudioEngine> member, so the file needs <memory>. That is probably what createSystemAudioEngine returns already, but I should check. The constructor takes the benchmark::State so it can set the label itself, since every such benchmark wants the device name on its line.

Each benchmark then builds the struct and binds a reference to its player, so the body after setup is left as it was. In the clock benchmark, the comment about PulseAudio starting about a second late moves to sit above the construction, because Play now happens inside it. The existing wait for the position to pass 200 ms still follows, so timing is unaffected. The 300 ms sleep in the query benchmark also stays after construction.

No unit test covers benchmarks. The check is to run both benchmarks and confirm they still report the device label and similar figures. Both should run on a machine with a device and on one that falls back to the silent clock. The files must also be torn down cleanly at exit.